Searching a page for a long text is slower than it should be. The fast vector scan looks at two rare bytes of the text, but in ordinary pages both bytes often turn up together inside other long words. Every such pair costs a full byte comparison. Worse, once a single pair is seen, the rest of the page is scanned at the slower rate. Searches for texts of eight bytes or more should skip these false candidates cheaply, and they should return to the fast pace after a candidate is ruled out. Results must not change.

Today `make_search_text` ranks the bytes of the text by `byte_rank` and records the rarest (`rare`) and the next rarest (`other`). `wide_pairs` uses those two in two phases. The first phase tests 64 starts per step: it compares 32 bytes at `p + k` and `p + j`, twice, and ORs the two ANDed masks. It breaks as soon as anything matches. The second phase steps 32 starts at a time. It turns the pair mask into bits and calls `same_bytes` for each set bit. The catch is that the second phase runs to the end of the range. One chance pair, perhaps early on the page, and the fast loop is never used again.

Long texts make this worse. Their two rarest bytes are rarely rare in combination, because the words that share them are common. So the 32-at-a-time loop sees many candidate bits, and each one costs a call to `same_bytes`. I want a third byte in the filter, so that far fewer candidates reach the full comparison. I also want the scan to drop back to the 64-start loop once the window that triggered the break has been cleared.

For the third byte I extend `search_text` and pick the rarest index that is neither `rare` nor `other`. I only do this when the length is at least 8. Otherwise I leave it equal to `other`, which keeps short texts correct: the third compare simply repeats the second. I use the third byte only in the 32-start phase, not in the 64-start one. The fast loop's job is to be cheap while nothing is in sight, and a third load pair there would slow the common case. The costly part is the bit-by-bit verification, and the three-way AND cuts that down directly. I considered picking the third byte by distance from the other two instead of by rank. Rank is what the existing code already trusts, so I stay with it.

Restructuring means wrapping both phases in an outer loop. After the fast loop breaks or runs out of room, the slow loop covers at most 64 starts, up to a `stop` at `p + 64`, and control then goes back to the top. Since `p` is not advanced on a break, those 64 starts are exactly the ones the fast test flagged. Near the end of the range the fast loop cannot run, so the slow loop takes the tail in chunks, and each outer pass still moves `p` forward by at least 32. The outer condition is the slow loop's own condition, so it never spins. I also swap the testz against all-ones for testz of the mask with itself, which is equivalent. A small `load` helper removes the noisy casts.

`reach` must now cover the farthest of the three indices, or the third load could run past `to`. I compute the maximum of `k`, `j` and `h` and add 32 as before. Other places that build a `search_text` by aggregate initialisation probably need the extra field too. Those still need a look, as does any scalar fallback that might want the third byte as well.

Tests should pin down several things. They need match positions before, at and after the 64-start boundaries. A page should hold many near-misses sharing the two rarest bytes, followed by a real match later, to show the fast loop resumes and still finds it. Texts of length 7 and 8 should check the threshold. A text whose third index is its last byte, with a match right at the end of the span, should check `reach`. Finally, the first occurrence must still be the one returned.